Deleting a player profile removes only that profile's row from "Player Preferences". Any saved game kept for the profile stays behind as an orphan. Deleting a profile should take its saved game with it, and it should do so all at once, so a failure partway through cannot leave one half deleted and the other not.

Today DeleteProfile opens the game database itself and walks "Player Preferences" row by row. It deletes each row whose GeneralHumanPlayerName matches the name. The saved-session tables are never touched, so a profile's saved game outlives it. The deletes are also separate record operations with no transaction around them. If something fails midway, the user gets ShowCorruptedData and the data may be half gone.

I don't want to bolt a second loop over the saved tables onto this form code. Instead I'll give the preferences store a DeletePlayerProfile beside SavePlayerPreferences. It gathers the preferences table keyed by its name column, plus whatever SavedSessionTables lists, and hands them all to DeleteKeyedRows in one transaction, raising when it can't. That way the store owns which tables make up a profile.

DeleteProfile keeps its own try/catch, so a raised error still shows the database access message and returns false. A test should delete a profile that has a save and check that both the preferences row and the saved game are gone.